The entry filter for the number boxes, which strips letters as the user types, has no test for a paste that lands between two digits. After pasting "abc" into "12" between the digits, the box should read "12" with the caret back between them. Without a check, a later change to the filter could break this unnoticed.

The data table already covers letters before the caret ("d5", caret 2, gives "5" with the caret at 1), letters after the caret ("5xy" gives "5"), a cleared box, a clean number that is left alone, and a lone word. Judging by the "cleared gives Default" row, the last column is probably a selection length. No row has letters with digits on both sides, which is what a paste into the middle of a number produces. I am adding "1abc2" with the caret at 4, just after the pasted text, and separator '.'. I expect a change, the text "12", the caret at 1 and no selection.

The caret position is the part that matters. Three letters before the caret go away, so the caret should move from 4 to 1 and stay between the digits. It should not jump to the end or stay at a position the shorter text no longer has. The trailing "2" must survive, which shows the filter keeps digits on both sides of the pasted text. If the filter fails this row, I fix the filter itself rather than change the expected values.